The test helper that creates a PPP-like tunnel interface only holds the device open until stdin closes. Anything sent through the interface is dropped, so nothing ever comes back. We now track received and sent byte volumes per connection, and testing that needs real traffic in both directions over the fake dial-up link. The helper should act like the far end of a line and return every IPv4 UDP datagram to the port it came from. It must still end cleanly on end of input or a signal, and keep its "raw" link-type option.

Right now the helper opens the tunnel device and sets the interface name. Unless "raw" is given, it sets the link type to PPP (512) with TUNSETLINK. Then it prints "ready" and its interface name, flushes stdout, and loops on one-byte reads of stdin until end of input. It never reads the tunnel file descriptor. Packets the kernel routes into the interface just pile up and get dropped, so the received-byte counters never move. A test of the volume accounting can make sent traffic, but nothing it makes will ever come back as received.

The smallest useful peer is an echo for IPv4 UDP. I turn each datagram around in place. I swap the source and destination addresses at offsets 12 and 16, recompute the IPv4 header checksum, and swap the UDP ports. Then I write the packet back to the tunnel. A socket bound to the source port then receives exactly what it sent, so both directions can be counted.

I zero the UDP checksum rather than recompute it. Zero means "no checksum" for UDP over IPv4, and it saves building the pseudo-header. For the IP checksum, I clear bytes 10 and 11, sum the header as 16-bit words with folding, and store the complement. I considered answering ICMP echo too, but UDP alone is enough to generate traffic on demand and keeps the code small. Everything that isn't IPv4 UDP is left unanswered.

The main loop has to watch two descriptors, so I switch to poll on stdin and the tunnel fd. On stdin I treat any revents as a reason to read. That way POLLHUP or an error also leads to a read that returns zero or less and breaks the loop, which keeps the existing "end of input ends it" behaviour. On the tunnel fd I only act on POLLIN. If poll fails with EINTR I retry. Any other error breaks out, the fd is closed, and the interface disappears as before. A failed write back gets a perror but is not fatal.

Edge cases in the parsing:
- I require at least 28 bytes (a minimal IPv4 header plus a UDP header), version 4 and protocol 17.
- I take the real header length from the IHL, reject anything under 20, and make sure the packet covers the header plus 8 UDP bytes.
- The packet buffer is static at 65536 bytes, which holds any IP datagram.

In "raw" mode the link type stays NONE, so reads carry bare IP with no packet-info prefix. That holds only if the tunnel was opened without packet information; the setup code that sets the request flags still needs a look to confirm it.

A test should send a UDP datagram to an address routed through the interface and check that it comes back to the sending port with the same payload. It should also check that the interface's receive and transmit byte counts both rise, in PPP mode and in raw mode.